When segments are packed, two touching files on the same URL can be merged even if their combined length does not fit in a 32-bit segment length. A file close to 4 GiB then makes the length wrap, and the request fetches the wrong range. A segment's length must never wrap. Oversized files should stay in their own segment.

GroupIntoSegments appends a file to the previous segment for the same URL and postData under two conditions. The segment's length must still be below kSegmentPackLimit, and the file's offset must equal rangeStart plus length. Nothing checks that length plus file.size still fits in the unsigned 32-bit length. So a 5-byte file followed by a 0xFFFFFFFF-byte file passes both tests, because 5 is under the limit. The sum then wraps, and the segment claims a tiny range. I am adding one more condition before merging: file.size must be at most UINT32_MAX minus last.length. Written that way, the check itself cannot overflow. A widened sum would also work, but a comparison that avoids the addition is simpler.

The test packs exactly that pair and expects two segments, s at 0+5 and h at 5+4294967295. The separate HTTP change, which stops an empty stand-alone range from being requested, is unrelated to this one.